Each test suite makes and cleans up its own scratch directories: the font tests, the path tests and the file tests each have their own helper or setup code, and the font helpers also carry a whole-file reader. I want one shared way for all tests to get a temporary directory, write files into it and read files back, so that these helpers stop drifting apart.

Right now the font test support header declares its own TempDir, with Path and Write, and a ReadWholeFile function. The implementation makes the directory with mkdtemp under a "vordane-font-XXXXXX" pattern and removes it with remove_all. The path and file fixtures do something different: in SetUp they build a directory name from std::random_device, write files with an ofstream helper, and call remove_all in TearDown. That is three copies of one idea. The random-name version is also weaker than mkdtemp, because nothing makes the directory, or makes sure the name is unique, before create_directories runs.

I'll move all of this into a shared test support header, tests/support/TempDir.h, in a test namespace. It gets a TempDir that takes a name prefix, with Path(), PathOf(name) and Write, plus a ReadFile function. In this header I drop the TempDir and ReadWholeFile declarations and include the shared one. The font callers switch to test::TempDir, PathOf and test::ReadFile. The path and file fixtures hold a TempDir member and take m_dir from it, so that member has to be declared before m_dir. The CFile fixture used to create "sub" in SetUp; that still needs a look, so any test that uses "sub" can create it itself. Tests should check that the directory exists, that written files read back byte for byte, and that the directory is gone once the TempDir is destroyed.